The tests for the setup dialogs (exposure times, focal ratios, fields of view) and the main-window tests each carry their own fixture header, namespace and helpers. The helpers do the same jobs under different names and shapes: one suite lists combo box entries under one name and another under a different one, error boxes come back as a collection instead of a count, and every suite rebuilds the catalogue error text by hand. The dialog suites should share one common fixture with the same helper names, so that tests read alike and a change to a message is made in one place. No dialog behaviour or expectation should change.

Right now the exposure dialog suite includes a setup-dialogs fixture header, lives in the dialogsb namespace, and derives its test class from DialogTest. Inside the tests it lists a combo box's texts with Items(list). It checks error boxes through ErrorBoxes(), which returns a collection: the tests call empty() on it or compare size() to 1u. For a failed catalogue look-up it builds the expected text by concatenating kCatalogueMessage with U(file). The focal ratio and field of view suites are written the same way.

The problem is not with the dialogs but with the helpers. The main-window tests had their own file-local Entries function doing exactly what Items does. The groups tests had their own copy of the config.ini error string. So the suites use two names for the same helper, and the groups suite has its own copy of message text. If the catalogue message wording changes, every suite that builds it with kCatalogueMessage + U(...) needs editing. And once the suites share a header, two names for one helper is just confusing.

I'm moving the three setup dialog suites onto a single shared dialogs fixture header and a dialogstest namespace, with the test classes deriving from a setups-specific base, SetupsTest. I'm keeping the name Entries, because the main-window tests already use it and now pull it from basicwindowtest. I'm also adding a CatalogueError(file) helper so the catalogue message prefix is written once. The callers pass the same file strings as before, including the backslash form "data\\jasnosti.dat". ErrorBoxes() becomes a plain count. Every call site only ever asked "how many", so comparing against 0 or 1 is clearer than empty() and size() == 1u, and it avoids mixing signed and unsigned types in the comparison.

I could instead leave each suite's helpers alone and only rename the include. But then the duplicate helpers and copied strings would stay, which is the very thing I want to remove. I could also keep ErrorBoxes() returning a container for any future test that wants box contents. Nothing in these suites reads the contents, though, so a count is enough. PlainMessages() keeps returning a vector, because those tests compare the actual texts.

On edge cases, the reciprocity-overflow test must still stop early if an error box already appears before r1 is set. It therefore stays an ASSERT_EQ against 0, and only then expects exactly one box. In the unreadable-catalogue test, the count must be exactly 1 and not merely non-zero, so that a second box from a later look-up would still fail it. In the empty-brightness test, the expected text is repeated three times, one for each brightness look-up, and that count must be kept exactly.

The fixture header itself needs writing or renaming, along with the build entries for the test sources. The focal ratio and field of view suites need the same treatment, and the main-window and groups tests switch to their shared basicwindowtest helpers. No assertion about dialog behaviour changes: the same combo contents, edit texts, captions and message counts are expected. The check is that every suite compiles against the new header and still passes. That confirms the helpers produce identical strings and counts to what the old inline expressions produced.